When `portholdctl user passwd` rewrites the users file, it tidies the records it keeps in a way Apache does not read them. For example, `kim: KKKKKKKKKKKKK` comes back as `kim:KKKKKKKKKKKKK`, which drops a blank that Apache treats as part of the hash. Other users' entries must survive a password change exactly as the server reads them.

Today the passwd rewrite reads every record, trims blanks around the name and the hash, and writes the others back, with the changed user last. The test currently blesses that normalisation. It expects `kim:KKKKKKKKKKKKK` with no blank. It also treats ` bob :` as bob, even though a name with a blank before the colon is probably not the user Apache sees. My understanding is that Apache trims the line ends and splits at the first colon, but leaves the name and the hash alone. So a blank after the colon belongs to kim's stored hash. Silently deleting it changes what the server compares against, and kim's login behaves differently after an unrelated edit to bob.

I want the parse to match the server's. The line ends are trimmed, so the leading blank and the `\r` on bob's line still go. The name runs up to the first colon, and the hash runs from there to the end of the line unchanged. The test fixture should then give bob as ` bob:`, which is a record Apache really reads as bob. It should expect kim's record to come back with its blank intact. The blank line and "not a record" are still dropped, and the new bob line still comes last and passes `htpasswd -v`. The shared parser probably needs the same fix wherever the panel reads these files. The new Apache example tests are meant to pin that against the real server.